The code-completion popup feels sluggish when the dictionary returns many names. Each keystroke narrows the list and rebuilds every visible row from scratch. Filtering should stay quick on long lists, and keys, clicks and the current-row behaviour should not change.

TComplList shows its candidates in a QListWidget. In narrow(), it clears that widget on every keystroke and calls addItems with the filtered names, so a fresh item object is created for each matching row each time. With a long table or column list this is probably the main cost. I'll switch Rows to a QListView backed by a QStringListModel. narrow() then only hands over a new string list with setStringList, and clearLists() empties it the same way. The alternative of keeping the widget and hiding rows would still hold one item per entry, so a plain model is simpler.

The model is editable by default, so I must set NoEditTriggers, or a double-click would open an editor on a row. The clicked signal passes an index, so the handler sets that index as current before complete() reads currentRow(). currentRow() becomes currentIndex().row(), which returns -1 when there is no valid index, and complete() already guards that case. moveCurrent keeps its clamp to the shown range. The other file that includes the widget header needs QListView instead. Any test that looks up "ComplRows" as a QListWidget probably needs updating. Tests should pin down that row 0 is current after narrowing, that moveCurrent clamps at both ends, that a click inserts the clicked row, and that rows cannot be edited.